Dragging a folder from a file manager that offers only a move, such as Xfe's plain drag, does nothing: the window refuses the drop, so the user has to hold a modifier key or find another way in. Such a drop should open the folder like any other, whether it lands on the window, a text field or a list. The file manager must still be told the result is a link or a copy, never a move, so it does not treat the folder as gone. Text drags onto fields and drops from other machines should keep working as they do now.

Right now FolderDrop installs itself as an event filter on the window and on every QLineEdit found under it. For DragEnter, DragMove and Drop it asks draggedFolder whether the data holds a local folder, and if so acceptAsLinkOrCopy picks Link, then Copy, from the actions the source offered. If neither is offered it ignores the event. A source that offers only MoveAction is therefore refused, and the "move offered only" test row pins that refusal in place by expecting nothing to open.

I cannot just add Move to the list: answering move tells the file manager that the folder went somewhere, which is the one thing the comments rule out. The drag protocols let a target answer copy whatever the source offered; XDND says so. Qt does not allow it, though. It keeps a drop's answer to the actions offered, so setDropAction(Qt::CopyAction) on a move-only event cannot stick. The only way I see is to write the protected m_dropAction directly. A small struct deriving from QDropEvent can take a pointer to that member and assign through it. It looks odd, but it leaves Qt's own logic untouched and limits the override to the case where neither link nor copy was offered. When link or copy is on offer, I still use setDropAction as before, and the event is always accepted.

Filtering at the widget is also the wrong place. Qt passes a drag from the QWindow to the control under the cursor by building a new event for it. By then the answer is held to the offered actions, and controls other than the line edits, a list for instance, were never filtered at all. So I install the filter on the application instead. I act only when the watched object is window_->windowHandle() and the type is DragEnter, DragMove or Drop. That catches the drag as the window system hands it over, before any control sees it. Other windows, and every other event, return false straight away, so dialogs and normal input are unaffected. A drag that is not a local folder, such as plain text for a field or a web address, also returns false and goes on to the field as today.

The enter, move and drop events now share one path. Each is checked and answered the same way, and only the Drop queues open_ with Qt::QueuedConnection. The folder still opens after the drop returns, so an error box does not hold up the file manager. I also need window_ stored as a member, since the filter no longer receives the window itself.

Resolving a path to its folder moves behind a helper, localFolder, that takes the path as a std::string and returns a result with a folder field. Probably the other users in the project want the same rule: a file gives its parent, a missing path gives nothing, and a name that is not UTF-8 keeps its bytes. What stays here is getting the path out of the URL. On POSIX that means the raw percent-decoded bytes; on Windows it is the local file converted with toEngineText. The host check that skips other machines stays as it is.

The tests have to send the events the way the window system does. That means the window's QWindow as receiver, the point mapped into window coordinates, and a DragMove between the enter and the drop, since the move is answered too. The "move offered only" row should now expect the folder to open. A row that drops a move-only drag onto the file list covers a control that was never filtered before. The check that the answer is a link or a copy should apply to the enter, move and drop events, not just the drop.